The plotting tool gives no say over the figure it writes. The style, the image format, the size in pixels, the dpi, a suggestive threshold line and the point colours all appear to be fixed. Users need to choose these through -style, -image, -size, -dpi, -suggestive and -colors. Example uses are a paper-style SVG or PDF for publication, or a larger PNG for slides. Each value must be checked before anything runs. A bad value should stop the run with a message that names the switch and says what it accepts. Leaving the switches out must still give today's classic 800x533 JPEG at 96 dpi.

The settings reader already handles some switches strictly. -threads is one: a bad value ends as a Fatal with an empty message and a detail of the form "invalid value '0' for -threads: expected …". It stops before "running manhattan()" is printed and before any file is made. The figure itself is probably fixed today at a classic-style JPEG, 800 by 533 pixels and 96 dpi, with no suggestive line. That is why the defaults I pin are classic, jpg, 96, 800x533 and a suggestive value of 0. The new switches should follow the same refusal path so they read like the existing ones.

Each switch has its own limits. -style takes classic or paper. -image takes jpg, png, pdf or svg, in lower case only, so "JPG" is refused. -size takes WIDTHxHEIGHT and also accepts an upper-case X, as in "2400X1600". Each side runs from 100 to 16000, and the product may be at most 64000000 pixels. So 16000x4000 passes, 16000x4001 fails, and 99x500 fails on its side. "800" and "800x533x2" fail on their shape. 100000x100000 fails before any multiplication can overflow, and I want the area checked on values already bounded. Every size refusal carries the whole sentence, "expected WIDTHxHEIGHT in pixels, each side from 100 to 16000 and at most 64000000 pixels in all". The test can therefore look for whichever part fits the case. -dpi is a whole number from 36 to 2400. -suggestive is a -log10(p) above 0. "5e0" must read as 5, while -1 and inf are refused, so the parse has to reject infinities explicitly.

The obvious way to read colours is to hand the whole string to the toolkit's colour parser. I am not doing that, because that parser probably accepts "transparent" and short or long hex forms that a three-colour scheme should not allow. I want exactly three comma-separated entries, C1,C2,HIT. Each entry is either a colour name, matched without regard to case as with DarkOrange, or #RRGGBB in either case. So "#12345", "#1234567", "#12345g", "red,blue" and "transparent" are all refused, while navy and #A0b1C2 give exact RGB values. I will check the shape myself and only use the toolkit for names.

Other parts of the program depend on these switches. The image file name takes the chosen extension, for the Manhattan picture and for the .qq picture alike. That means the checks that refuse to overwrite the data file must cover the pdf and svg names as well. The size and dpi have to reach the renderer, and for PDF the page is sized in points from pixels and dpi. The paper style brings its own colours, and its QQ plot is a square of the figure's height. Console output and the hit file should not change with any of these options.

The settings test should pin accepted values down to their exact fields. It should also check that every refusal starts with "invalid value '<v>' for <switch>: expected ", contains its accepted-values phrase and never prints "running manhattan()". Edge values on both sides of each limit are worth covering too.